On Windows, the path helpers (normalizePath, combine) always produce forward slashes. Their results then look foreign next to native paths and compare unequal to them. They should produce paths with the platform's own separator, accepting either slash style as input, and stay unchanged elsewhere.

Today normalizePath turns every backslash into '/' and appends a '/' when trailingSeparator is set and the last character is not already '/'. The header comment promises '/' as the separator. So on Windows every path built here mixes poorly with system paths. Rather than special-casing Windows inside the function body, I'll put a compile-time Separator constant in the class, '\\' under _WIN32 and '/' otherwise. Then normalizePath maps both '/' and '\\' to it, and the trailing check compares against it. That keeps POSIX behaviour the same, since backslashes still become '/'. An empty path still returns unchanged before the loop.

combine probably goes through normalizePath for base. I still need to check that it strips leading '/' and '\\' from part and joins with Separator. The header comments need to speak of Separator, not '/'. The test should split by platform. On Windows it should pin mixed input becoming all backslashes, "C:/x" combined with "/y" giving "C:\\x\\y", and an empty part keeping base's trailing state. The POSIX expectations stay as they are.